Error propagation in the validation rules is repetitive and noisy. Almost every call that can fail, such as resolving an optional reference, reading a resolved name, or walking a resource tree, is followed by the same two-line "call, then if it failed return the error" pattern. In the resource walker and the per-page findings loop this boilerplate buries the actual checks. Other rule files repeat it too. I want each fallible call to read as one line with identical behaviour: the first error is returned unchanged, and on success the result is used as before. This makes the rules easier to read and review.

Today `Walker::name_finding`, `Walker::walk` and `findings` all handle errors by hand. Each one binds `resolve_optional`, `resolved_name`, `name_finding`, `inherited_page_resources` or `walker.walk` to a local. It checks `!x` and returns `unexpected(std::move(x).error())`. After the check, the code dereferences the local: `*resolved`, `*target`, `*names`, `*type`, `*base`, `*resources` and `*direct`. That means the local has to stay the full result object, not an unwrapped value. The early return also has to build a fresh `unexpected`, because the enclosing return types differ from the callee's. For example, `walk` returns `PdfResult<std::set<std::string>>` but calls `name_finding`, which yields `PdfResult<void>`.

The need is purely readability. Two lines per call add up quickly. In the Separation and DeviceN branches of `walk`, the checks make up most of the branch. The same shape appears in the structure walker, the role map, the image inspector and the parent-tree indexer. It should be fixed the same way everywhere, not just in this file.

I'll use a `LORVEX_TRY(name, expr)` form. It declares `name` in the enclosing scope bound to the result of `expr`, and returns `unexpected(std::move(name).error())` when that result holds an error. Its definition still needs a look, or a home in a shared header if it isn't there yet. Binding the whole result keeps every following `*name` and `(*name)->` expression valid without edits. An unwrapping form that yields the bare value would force me to rewrite each use site and would not work for `PdfResult<void>`. I also considered a helper function, but a function cannot return from its caller. And because the form must introduce a variable into the surrounding scope, it cannot be wrapped in a do/while block.

Some edge cases need care. `found` is bound inside the Separation branch and again inside the DeviceN loop body. Both are separate block scopes, so there is no redeclaration. `found` is never read afterwards, so the macro should not trigger unused-variable warnings under our flags; that is worth checking in a build. The declared name must not clash with an existing local in the same scope. In `walk`, `target` is declared inside the reference branch before `stack.push_back` and `continue`, so it stays local. The macro also has to evaluate `expr` exactly once, since these calls move through the document and may touch `visited_`.

Behaviour must stay identical. The first error still propagates unchanged. On success, `*type == std::optional<std::string_view>("Font")`, the `*base && !is_valid_utf8(**base)` test, and `walked.emplace(*resources, std::move(*direct))` still see the same values. I will leave sites like `auto done = inspect_jpeg2000(...); if (!done) return done;` alone. There the callee and caller types match and the result is returned as-is, so it is a different pattern.

For tests, the existing rule tests should pass untouched. What I'd pin down is error propagation through the new form. A page whose resources hold a reference chain deeper than the limit should still make `findings` return the reference-depth error and not a partial list. A DeviceN array whose colourant list fails to resolve should also surface that error from `walk`. A successful case with an invalid-UTF-8 `/BaseFont` should still report "a font /BaseFont name is not valid UTF-8".